When `diff --patch` builds a patch from two archives, every entry it takes from the NEW archive is inflated and compressed again at `--level`. That wastes time, especially on large entries, and the patch then holds bytes that differ from the ones NEW actually stores. Entries taken from another archive should go into the patch with their stored compressed stream unchanged, large ones included. Each must still be checked to inflate correctly, so a damaged entry is still refused, reported by name, and no patch file is left behind.

Today an entry with `SOURCE_OTHER_ENTRY` is loaded by `readSourceEntry`, which fills `data.plain` with the source's stored bytes. The preparing worker then runs `prepareInput`, which inflates them, and the result is compressed again at the save's level. An entry too large to hold whole is marked `streamed`, and `storeStreamed` feeds it through `streamEntryData`, inflating over `min(compressedSize, storedSize)` and compressing the plain pieces again. In both paths the stored stream is only ever a means of getting plain bytes. Nothing lets an importer say "keep this stream as it is", so `addDifferences` cannot produce a patch that holds NEW's own bytes.

My plan is to make that choice part of the import. `importEntry` and `setSourceEntry` take an `ImportedStream` value and the entry keeps it as `streamUse`. `setSourceFile` resets it to `RECOMPRESS`, because a disk file has no stored stream to keep. `addDifferences` passes `COPY` on both import paths. Other callers of `importEntry` will need a look, since they now have to pick a mode. I could skip inflating a copied stream entirely, but then a corrupt entry in NEW would pass silently into the patch. So the worker still calls `prepareInput` to prove the stream whole. It copies the stored bytes, `compressedSize` of them, into `stream`, takes the verdict from `prepareInput` as `compressed`, and frees the plain output at once, since nothing further needs it.

A copy is only valid when the source stream needs no undoing. Legacy coding has to be removed, so I mark an entry `copied` only when it asked for `COPY` and `sourceEntry.coding < 0`. Anything else takes the old recompress path. I decide this in `readSourceEntry` from the entry's `importedStream()`, so the worker only needs the one flag.

Large entries need their own branch in `storeStreamed`. It applies when the mode is `COPY` and the coding test passes, and it calls `copyEntryStream` with a sink that writes each stored piece and returns `RESULT_BAD_LENGTH` when a write fails. The progress bar counts plain bytes, but this path consumes stored bytes, so I scale each callback by `originalSize / compressedSize`, guarding the divisor with `std::max<uint32_t>(…, 1)` so an empty stream does not divide by zero. If the copy does not complete, the failure is charged to the source archive via `failFrom(source.plain, true)` and goes through `failEntry`, the same as a failed inflate. That way the entry's name reaches the error message. On success `taken` is `source.plain.length`. A write failure on our side is checked before that and returned first, so it is not blamed on the source.

The tests should build NEW with some entries compressed at level 1, including one of 40 MiB, which is past what a save holds whole. They should assert that the patch contains `compressForTest(data, level)` for each entry but `data\same.txt`, which proves the streams were copied and not recompressed at `--level`. This covers both the in-memory and the piecewise paths. A second test makes NEW hold an entry that does not inflate. It expects status 2, the entry's name in stderr, and no patch file written. The existing merge round trip should still give NEW back, which shows the copied streams are valid.